When the PER encoder handles a partially constrained INTEGER (one with only a lower bound), it checks the value against an upper limit it invents itself, instead of using the constraint that was actually declared. Encoding should respect the declared constraint, with no extra ceiling, so that valid values are not rejected.

In `do_visit(const INTEGER&)`, the `PartiallyConstrained` case builds a local `ConstrainedInfo` with a null name, the declared `lowerLimit`, and an invented upper limit. That limit is `0x7FFFFFFFu` when the lower limit is negative and `0xFFFFFFFFu` otherwise. The bounds check then runs against this local object. It then encodes `word - lowerLimit` as a semi-constrained integer. Because the ceiling comes from the sign of the lower bound and not from the schema, the check can disagree with the real constraint, and I suspect it rejects values it should accept when the lower bound is negative.

The fix is to pass the actual `info` straight to `withinBounds`, which also lets the extra braced scope go away. This only holds if `withinBounds` treats `PartiallyConstrained` as checking the lower limit only, or if `info.upperLimit` is already set sensibly for this kind. I still need to check that, and possibly other call sites or the constraint builder as well. Tests should cover three cases: a value exactly at the lower bound, one just below it (which must fail), and a large value above the old `0x7FFFFFFFu` cap with a negative lower bound.